The cartridge type in the machine settings is a plain byte. Code that asks which cartridge is fitted compares it against bare numbers, for example `cartridgeType == 1` meaning IUT308. Nothing stops a wrong number, a swapped meaning, or a cartridge value being mixed up with another byte field such as heads in use. The goal is for cartridge type to be a named, typed value that the raster code and its tests read as HP45 or IUT308. Printed output must not change.

Right now `IsIut308` in the raster engine returns `s.cartridgeType == 1`. The same literal shows up in the cross-check test's band-width formula, and the nozzle-map test tables carry cartridge as a `uint8_t` column of 0 and 1. Those zeros and ones sit right next to other small integers: group numbers, nozzle indices, `headsInUse`. A misplaced argument compiles without complaint. I want the settings field typed as the cartridge enum, so that `IsIut308` compares against `Cartridge::IUT308` and the intent shows where the test happens. I also want the tables to say `Cartridge::HP45` and `Cartridge::IUT308`.

The code offers an easier path: keep the byte and add named constants. That still allows implicit mixing with other byte fields, so the typed field is the better choice. Where raw bytes come in, the conversion has to be explicit. The random-machine generator in the cross-check test converts through a byte-to-cartridge function. The test also feeds `sim::RasterSetup`, which still takes a byte, so that call casts back with `static_cast<uint8_t>`. The enum's underlying values have to stay 0 for HP45 and 1 for IUT308, or that round trip and anything persisted from older settings would silently change meaning. I should check how out-of-range bytes map in the conversion. I should also check that every other reader of `cartridgeType` still compiles and means the same.

Behaviour should be identical. The existing cross-check test, which draws the page whole and compares it with what gets printed, should keep passing across all seeds. The nozzle-map group and pixel tables should pass unchanged once they use the enum. While editing this file I'm also reformatting a few lines: the `plan.bands` expression and the trailing comment spacing. None of that changes logic.